The diagram window runs a simulation directly on the one program-wide model object. That object holds everything together: the definition, timers, signals, faults, key commands, the run-active flag, the output choice, speed and paths. Whatever a run does to it stays behind for the next run, and the window has no state of its own. I want each run window to own its run's state, starting from the program's output choice. The program should keep only what really lasts between runs: speed, paths, and the output choice as the run left it. That way runs stop leaking into one another.

Today frmDiag holds a single ModelState reference, m_state, and uses it for everything. Its DiagramStep and PrinterPages are built on it. The step timer reads Speed and RunActive from it. frmModtype and frmFault get it. WhodKod falls back to its InputVal when the window is gone. The end-of-run host interface returns it from State(). So the model definition, the per-element timers and pending flags, KeyCmd, and the other fields of a run all live in the program's object and survive after the window closes. The set-up code also has to call BringToRest on it to clear leftovers. That is the root problem: run state and program settings are one struct.

Other parts of the project are splitting that struct. ModelState becomes only the program's part: an OutputChoice base (ToPrinter, ToScreen, ToFile, ChangeMode), ModelPath, ChosenPath and Speed. Everything a run needs moves into RunState. So the window keeps the program's object as m_settings and owns a RunState m_run by value. The step, printer pages, modtype panel, fault editor and EndOfRunHost::State() all switch to m_run. The declaration order matters: m_run has to be declared before m_step and m_printer, because they bind to it in the initializer list. The header needs to keep it that way.

The output choice is the one piece that passes both ways. At construction I copy the program's choice into the run by assigning through the OutputChoice slice: static_cast<OutputChoice &>(m_run) = settings. This assumes RunState also derives from OutputChoice, which I still need to confirm. During the run, the end-of-run dialogue can change the choice, and so can a printer that fails and switches itself off. In UnloadWindow I copy the slice back into m_settings. I do that after EndDoc, so that whatever the printer decided is carried over. Copying the whole ModelState back would be wrong, because it no longer has the run fields. Keeping a second reference would defeat the point. Slicing on OutputChoice copies exactly the shared part. It also assumes UnloadWindow is the one place every run ends, and the m_unloaded guard already makes it run only once.

Speed stays a program setting. LoadWindow and SetSpeed read and write m_settings.Speed, while the KeyCmd that SetSpeed clears belongs to the run. SaveTiming needs both: the paths and the chosen file from the settings, and the timing data from the run. So its free function has to take both objects, and that signature changes elsewhere. Run set-up has to change too. It now copies ModelPath into diag.State() before LoadModel, chooses files against the settings, and no longer calls BringToRest on the program object, since a fresh RunState starts clean. RunSession and the modtype panel switch their includes to model/RunState.h.

Edge cases. A window closed under a running step still returns m_run.InputVal[1] from WhodKod. That is now the run's own value, which is fine because the window object lives until the step returns. RunActive is cleared on the run, not the program. If the set-up is abandoned, UnloadWindow still copies the unchanged choice back, which does no harm.

Tests should pin down a few things. A second run starts with zeroed timers and faults even when the first run left them set. A choice changed at end of run, or a printer that turns ToPrinter off, shows up in the program's settings for the next window. A speed change persists in the settings. SaveTiming writes using the run's data and the program's chosen path.